During live HROFFT processing, every run rereads all of the month's day files from the data folder and rewrites all six level files and the monthly count file in the vesk folder, even when nothing in them changed. The run already holds the month's days in memory, so this repeats disk work on every picture and rewrites files whose contents are identical. Live runs should build the level and monthly files from the days they already hold. They should leave a file alone when its bytes are unchanged. The button path should keep working as it does today.

Today write_level_files takes the data folder's lock and then the vesk folder's lock. It reads the 31 day files with read_day, builds the six level byte strings and the monthly count lines, and writes each one with text::write_file_atomic. The live path calls this through veskbt_hrofftClick, so the days it just worked on in memory are read back from disk. Every output is written again whether or not it changed.

I split the function in two. The existing signature keeps its role: it takes the data lock, reads the days, and hands them to a new overload taking const MonthDays&, a tracer, and a WrittenFiles pointer. That overload takes only the vesk lock, because the caller owns the data lock; in the live case that is the run inside LiveMonth. Writes go through out.write. When the caller passes no WrittenFiles, a local one is used; the button path passes a fresh one of its own, so it still writes through the same helper. I keep the remembered state outside the function, in HrofftLiveState::written. A static cache inside the function would outlive program state and could not be reset.

Edge cases need care. The vesk lock must still cover every write. Files should probably also be compared against what is on disk, so a restart or an external edit does not leave stale content. The lock order must stay data before vesk. A test should pin three things. A second call with the same days does not rewrite unchanged files. A changed day rewrites only the affected files. The days-reading overload produces the same bytes as the in-memory overload.